The print-job builders for result lists, qualification lists, heat lists, CPR start lists, statistics and certificates each take a long row of positional booleans and small integers. Calls such as BuildHeatList(true, false, true, true, true, false, false) can't be read without opening the declaration. Two neighbouring flags can be swapped silently, and tests have to spell out every trailing false. The print dialog and the tests should be able to state only the options they mean, by name, while every report is built exactly as it is today.

Today the print dialog's BuildDocument switches on the selected report kind and calls the matching job_ builder with positional arguments. BuildResultList alone takes twelve: the selection, about ten checkbox states, and a uint16_t that comes from the "EinzelwertungCB" box as 1 or 0. BuildHeatList takes seven booleans, and the dialog passes a literal false for the last one. BuildStatistics takes the form index first and then head, legend, block5 and footer. That order differs from BuildCprStartList, which takes head, legend, footer, block5. This kind of inconsistency is exactly what lets a swapped argument compile without complaint.

I want each builder to take one aggregate of named fields with defaults, so callers can use designated initializers. Adding enums or separate setters on the job object would also help. But an aggregate keeps each call a single expression, lets the compiler check field names, and allows a field to be left out to get its default. That makes the tests shorter, for example BuildHeatList({.allDisciplines = true}) or BuildQualificationList({}). Designated initializers need the fields to be listed in declaration order. So in the dialog I write them in the order I declare them, which is roughly the old parameter order.

There are edge cases. The defaults have to match what callers passed before. Selection 0 must equal the old leading 0 in the qualification test, and every boolean defaults to false. The heat list's final parameter is always false in the dialog and in every test. Since no caller sets it, I drop it from the dialog call and leave it to its default. The single-discipline ranking stays a uint16_t, so the conditional has to produce uint16_t{1} or uint16_t{0}, because a plain int inside braces would be a narrowing error. The statistics form needs its static_cast to keep working. For certificates, layout and mode come from currentIndex() and ItemIndex(). Whether those return types fit the chosen field types without narrowing still needs a look when I declare the struct. withResult keeps the negation of "TeilnehmerMitErgebnisCB" exactly as before.

Beyond this dialog, I need to declare the option structs next to the job class and change the builder signatures. Their bodies then read fields instead of parameters. Every other call site has to be converted too, including the start-list tests and probably other report tests and commands.

The tests should pin down that the output does not change. The existing StartListTest expectations on flow text, titles and selection state must still hold with the new calls. Cases that set only a few fields are especially useful, because they check that the omitted fields really default to the old false or 0 values.